When the control's appearance changes (its label is shown, its size changes, or its back colour is set), the container's view advise sink is never told, so form designers and other containers that draw the control from its view keep showing a stale picture. Separately, a container that answers a size request by imposing its own, smaller size can make the control and container keep resizing each other without end. Both should be fixed: every visible change is reported, and a container's answered size is taken as final.

Today `Resized` moves the window to the new twips size, reports the place through `PlaceRequested`, and then always runs `SizeChanged`. `PlaceRequested` probably ends in the container's `OnPosRectChange`. A container may answer there by calling `SetObjectRects` with a rectangle of its own, and that reaches `MoveTo`, which rewrites `width_` and `height_`. `SizeChanged` then runs the control's resize against a size it never asked for. If that size is below the control's minimum, the resize probably pushes it back up, which asks the container again, and the two never settle. I want to take a snapshot of `width_` and `height_` before the request and compare it afterwards. If the container changed them, its answer stands and `SizeChanged` is skipped. I could use a re-entrancy flag instead, but that would also swallow legitimate nested resizes. Comparing sizes states the rule itself: the container's answer is final.

For the redraw side, the host events interface gains a `FaceChanged` notification. The host fires it from `ShowLabel`, from `Resized` (before the early return, so a container-imposed size is still redrawn), from `MoveTo` and `SetSize` only when the size really changed, and from `SetBackColor` after the colour is accepted. It fires even without a window, because a view can be drawn without one. `NydraControl` has to implement it, probably by sending `OnViewChange` to the view sink. Tests should use the test site's `on_pos_rect_change` hook to answer with a smaller rectangle, check that negotiation ends and the resize is not re-run, and count view changes with the counting advise sink.